The desktop loop wakes for every tick and every input event, even when nothing new reaches the screen, such as when the pointer hovers over an unchanged frame or the game sits idle. Each wake-up costs CPU and X traffic. The desktop should wake only as often as the screen can show something new.

The event loop is going to pick its next way of waiting from what woke the pass just ending and whether that pass put anything new on the screen. Only the presenting code knows the second fact. Both present paths, the surface one in present_surface and the renderer one in present, return early when nothing was drawn and no forced present is pending. Past that early return, a frame is meant to go out. So that is where I set g_platform.shown_since_wait to true. The loop reads the flag and clears it after each pass.

I set the flag before SDL_GetWindowSurface can fail and return, because the intent to show counts, not the success of the copy. In present I set it next to the reset of force_present, which keeps the two paths alike. An exposed window is forced to present, so it also counts as shown and wakes the loop back to live. The next_pace table test covers that case. Those pace rules are pure, and the table test pins them down.